The two pending lists (invoices and credit notes) are refilled every second. When the list changes, for example one document leaves and another arrives, the operator's selection is not reliably kept. The old code cleared the widget and rebuilt every row, so the rows and the scroll position were lost too. The lists should follow the pending documents and keep the operator's selected document selected, even when other documents come and go around it. This is needed because the refresh runs constantly while the operator reads the lists.

Today each list is a QListWidget, and the static fill helper refreshes it. If the codes and texts match the pending documents exactly, fill leaves the list alone. Otherwise it remembers the current item's code, clears the widget and recreates every QListWidgetItem, then sets the item with the remembered code as current. So every real change throws away all rows. Scroll position resets, and the selection survives only through that manual re-pick. The existing test covers only an addition, not a removal that shifts rows above the selection. The fix is to move the rows into a model, PendingListModel, shown in a QListView. A model can insert and remove rows in place, so the view's selection model and scrolling follow the document by itself. Patching fill would still leave the full rebuild in place.

In the form-building file, DBList1 and DBList2 become QListViews, each getting its own model (creditNoteRows, invoiceRows). The existing edit-trigger and selection setup loop moves over to QListView. The header's accessors and members change type. refillLists calls show on each model, and fill goes away. The test should change the list by adding two invoices and deleting the one with code 1. It should then check that the row texts match the sources and that the selectionModel still reports the previously selected text. The double-click check should still produce no printer calls and no messages.